The test-frequency dialog has its own grid cell editor: a centred line edit whose text goes to the dialog when the edit ends, and which can be finished as Enter does or closed without keeping anything. The options dialog's new DTMF page adds an auto-dial grid that needs the same cell editing: Enter opens a cell, typing goes in, and Enter ends the edit. A second copy of that editor would drift. I want one shared cell editor that both grids use. The test-frequency grid must behave exactly as it does today.

Today `TestFrequencyDelegate` is a `QStyledItemDelegate` defined inside the dialog's source and holds a pointer to the dialog. Its `createEditor` takes the default line edit, centres it and remembers it in a `QPointer`. Its `setModelData` calls the dialog's private `edited` with `index.row() + 1`, the column and the text. Its `editing()` counts an editor as open only while it is visible, because an editor the view has closed stays around hidden until it is deleted. `finish()` emits `commitData` and then `closeEditor`, which is what Enter does. `discard()` emits only `closeEditor`.

None of this is specific to test frequencies except two things: the centring and where the text goes. The DTMF auto-dial grid needs the same lifecycle, so I am moving the class into the widgets folder as a general cell editor. Its constructor takes two callbacks. One sets up the line edit and receives it and the index. The other receives the index and the final text. I prefer callbacks to a subclass per dialog. The dialog-specific parts become two short lambdas in the constructor, the `+ 1` row offset stays in the dialog, and the shared class never needs to know about either dialog.

The visibility check on the hidden editor and the order of `commitData` before `closeEditor` in `finish` must stay exactly as they are. The dialog's event filter probably calls `finish` and `discard` through `m_delegate`, so the shared class has to keep those names and that behaviour. I still need to check those call sites.

In the header, the forward declaration, the `m_delegate` type and the `friend` line all switch to the new class. Since the commit now runs through a lambda written inside the dialog, the friendship may no longer be needed, but I will check that before touching it. The source no longer needs `QPointer` or `QStyledItemDelegate`. It still needs `QLineEdit`, because the setup lambda uses it.

Tests should pin down that the test-frequency grid is unchanged:
- an edited cell commits its text to the right row and column through Enter;
- a discarded edit keeps nothing;
- the editor is centred;
- an editor the view has already closed is not treated as open.

The DTMF page test separately checks that the auto-dial grid opens on Enter or a click and commits on Enter.